The updater's clearing of work folders left behind by stopped runs is hard to trust and hard to follow. Whether a folder's maker has stopped is judged from records inside it. The clearing rules are spread through the engine, full of special cases such as a kept bundle left outside at a hidden name, which pins its whole folder in place. A second swap road also exchanges the bundles beside the application under a hidden name. What is wanted: a work folder whose run is still alive is never touched, whatever its records say, and a stopped run's folder is cleared by one short, documented set of rules. Both matter because the application's folder may be shared with a group.

Today the engine keeps its work folder in fWork, a unique_ptr to StWorkFolder. Steps such as _BuildNewBundle, _ExchangedInOneStep and _ExchangedByRenames write typed records into that folder (kRecordHeld, kRecordHeldOutside and so on). A later run reads those records to decide whether the maker has stopped and what each entry is. _ClearStoppedWorkFolders describes a long list of cases. One of them is a kept bundle outside at its hidden name: it stays there, with its whole folder, while every free name is taken. Helpers like KeptHiddenWithNoFreeName exist only to spot that case.

The weak point is judging liveness from a record. A run is alive or gone, and the simplest true signal is a lock its process holds. I want the run folder to carry a journal whose lock the run holds for as long as it lives. The next run clears the folder only when that lock is free. That is what the new header RunFolder.h gives me, so fWork becomes a unique_ptr to StRunFolder. The comment on _ClearStoppedWorkFolders then just points at the clearing rules in RunFolder.h. It keeps the order the engine cares about: the held application goes back first, the new bundle built is deleted, the old bundle goes to the Trash or stays when refused, a kept one and anything else go beside the application under a free name. Live runs and other users' folders stay, counted in one log line.

I could have kept StWorkFolder and bolted a lock onto its records. But the records' kinds and the hidden-name special case are exactly what makes clearing hard. The journal lets the steps say what happened instead. For example, NoteHeld marks the finished exchange, and NoteLeft followed by PutBeside returns a foreign arrival in place of ReturnForeign. The hidden-name exchange road, _ExchangeWithinFolder with its kHiddenNewPrefix names beside the application, is the main source of the "kept outside at its hidden name" case. I am retiring it so the rules stay short. Its callers in the swap still need a look, so that no path reaches the missing member.

_TrashOldBundle gains an optional StRunFolder* work, defaulting to nullptr. When the bundle being trashed sits in the run folder, the journal can learn that it left. When it is trashed from elsewhere, for instance from a stopped run's folder during clearing, nothing changes for the caller. The default keeps existing call sites compiling; I still have to decide at each one whether to pass fWork.

Edge cases need care. A live run of the same user must never be cleared, even though it owns the folder. A stopped run killed mid-copy leaves a partial new bundle that must be deleted, not returned. CopyFolderIntoWork no longer takes the list of names to record, since the run folder knows its own entries. MoveIn now takes the identity and a flag directly, so _ExchangedByRenames has to follow that signature. The include of WorkFolder.h stays for now, since other parts still use it, which I should confirm.

The test that others' work folders cost one log line has to change. "Live" can no longer mean a folder recorded as this process's own. Instead a child process of the same user makes several run folders and holds their journal locks, with its file limit set to four descriptors per folder. The parent lists the Apps folder for names with kRunFolderPrefix. The test must pin down that all of these folders, along with the other user's, stay untouched and are reported in a single line. A separate check should show that a folder whose journal lock is free does get cleared.